The game's clock wakes for every timer that falls due, including the counters tick that refreshes the lives, weapon, ammo and score around the view. Most of the time that tick changes nothing on screen, yet the game still has to wake and run it. The scheduler needs a way to ask, without touching anything, whether running the counters tick now would change what is displayed. That way the idle waiting can skip ticks nobody would notice. The answer must match exactly what the tick itself would do, and the tick's behaviour must not change.

Right now `GameWindow::HudTick` writes straight into `controls_` from `state_`. When lives are between 0 and 3 it sets the visibility of the three life icons. When the weapon is in range it shows one of Match, Lighter or Bomb, shows Infin for the match, and shows Ammo otherwise. For the lighter or bomb it rewrites the ammo caption, and it always rewrites the score caption. Those two caption rewrites go through `RewriteIfDifferent`, which only replaces the caption when its leading number differs from the value. There is no way to ask what the tick would do without letting it do it.

I could write a second function that compares each field against what the tick would set, but that copies the rules, and the two would drift apart as soon as one of them is edited. I would rather pull the body out into a free `ShowHud(const GameState&, WindowControls&)` in the anonymous namespace. `HudTick` then becomes a one-line call on `controls_`. A new const `HudOutOfDate` runs the same function on a copy of `controls_` and reports whether the copy differs. The answer then means exactly "the tick would change something", including the cases where the tick leaves a control alone. Examples are lives outside 0 to 3, a weapon outside Match to Bomb, or a caption whose leading number already matches. The copy costs a few strings per query, which should be small next to waking up.

The comparison needs equality on `WindowControls` and `Control`, so both get a defaulted `operator==`. `Control::width` is a double, but the copy starts identical and `ShowHud` never touches widths, so exact comparison is right. The query then has to be used: the timer code should treat the counters timer as noticed only when this returns true, probably alongside a similar check for the title.

A test should pin down a few things. Right after `HudTick`, the query is false. Changing the score, lives, weapon or the current weapon's ammo makes it true. A caption whose leading number already equals the value does not count as out of date. Running `HudTick` still produces the same controls it did before.